File access in the engine goes through one process-wide file-system root. Tests that need a scratch game folder have to swap that global root and remember to put it back. This makes them fragile: a test that fails partway through can leave the root pointing at a scratch folder. It also stops two game folders from existing side by side. Each game, and each test, should be able to name its own folder explicitly. Save-data checks, save-file deletion and library loading should work against that folder without touching any shared state.

Today the select-save test saves FileSystem::Root(), calls FileSystem::SetRoot on a scratch dir, and drives TKelScript::CheckSaveDirectory, FileSystem::WriteFileReplace and TKelScript::DeleteSaveFile through that global root. It restores the old root only at the end. If an ASSERT fails, the restore is skipped and later tests run against the wrong folder. The other fixtures, TSaveFolder and the DLL test, do the same dance in constructors/destructors or SetUp/TearDown. The fix is to make the root a value, a TFileRoot built from a folder, and pass it to the functions that touch files: CheckSaveDirectory, DeleteSaveFile, SaveFileExists, LoadDLL, DllSystemInfoInitialize and SaveToFile. I'd rather do that than keep a global with a scoped guard, because a guard still serialises everything on one shared root.

For the script object itself, which calls SelectSaveExists internally, I'll point H.Script.Links.Files at a local TFileRoot and clear it back to nullptr afterwards. That link is a non-owning pointer, so the root must outlive its use. The header include changes to platform/FileRoot.h. The test should still pin the caching behaviour. With the save file written after the first refresh, a non-forced SelectSaveExists becomes true on exactly the 40th call. After deletion, a non-forced call still answers true from the cache, and a forced one answers false. Where the rename hook now takes a root, callers of KelFileSelect's rename call need updating too.